When the program exits, the list of opened folders it remembers is rebuilt only if the settings page was built during the run. Users who never open settings keep last run's stale folders. The list should always come from the current file index.

Today CMainFrameEventImp::UpdateOpenedPaths works only through the config page, and only when m_configView.IfTouched() returns it. CConfigUILogic::UpdateOpenedPaths then locks its own weak m_fileManager, clears CConfigManager's opened paths and refills them from group and single files. If the settings page was never built, nothing is rebuilt, so the folders from the previous run stay. The rebuild itself needs nothing from the page except the file manager. So I move that body into a static RebuildOpenedPaths that takes the manager, and the instance method forwards to it. To make that work, CollectGroupFileFolders and CollectSingleFileFolders become static as well.

The main frame then keeps its own weak_ptr to the file index, set in SetFileManager. FillExportPage normally hands the index over through the export page. When that page is not built, it has to call SetFileManager directly so the frame still records the index. When no file index exists, the list stays as it is, and that behaviour is kept. A test should check that the paths are rebuilt at exit with the settings page untouched, and that they are left alone when no manager exists.